The paced simulated-device test only checks that a read reply takes at least the line time of the 240-byte image. A paced line also has to carry the read request across the wire. The test should require the request's line time plus the reply's, so that pacing is checked for both directions.

Today the test stamps the time just before `Send` of the read request and waits until `PARAMETER_IMAGE_SIZE` bytes arrive on the channel. It then asserts only that the elapsed time is at least `BYTE_TIME * PARAMETER_IMAGE_SIZE`. That bound would still hold if the request crossed the line instantly, or if the device began answering before the request had fully arrived. With pacing on, the request's `READ_REQUEST_SIZE` bytes should take their line time before the reply's bytes take theirs. The stronger lower bound is the sum of both. I'm also renaming the test so it says what it now pins down.

This is still a lower bound (`EXPECT_GE`), not an exact figure, because scheduling only adds delay. The content check against `FactoryImage()` stays as it is. The line probably gains a helper for the time a number of bytes spends on the line, which is zero when pacing is off. The device side should use that helper when it delays a transmission. I still need to check that the device really waits for the request's own line time, or this stronger expectation will fail.